The drive stage and the transformer each have their own copy of the same enable crossfade. It ramps the wet mix toward the enabled state, can force a short fast dip to silence while a switch is pending, and applies the pending switch once the mix is near zero. The two copies are already written slightly differently, so one of them will drift when the other is fixed. I want a single shared implementation that both modules use. Audible behaviour must stay exactly the same: same ramp times, same hold, and pending switches landing on the same sample.

Today both `DriveStage` and `Transformer` carry `mix`, `mixStep`, `fastMixStep`, `holdLength`, `holdCounter` and `fadeRequested`. Each sample, while `holdCounter` is positive, it counts down and the target is 0.0 at the fast step. Otherwise the target is 1.0 or 0.0 from `enabled`, at the normal step. The mix then moves toward the target without overshooting. When `fadeRequested` is set and the mix is at or below 1e-6, the module applies its pending state and clears the flag. A request raises `holdCounter` to at least `holdLength` and sets the flag. A reset snaps the mix to the enabled value and clears both the counter and the flag. The drive stage writes the step as an if/else-if and the transformer as a ternary. These give the same result, but that is exactly the kind of copy that ends up diverging.

I'll move this state into a small `EnableFade` struct with `request()`, `reset(enabled)` and `advance(enabled)`. `advance` returns true on the sample where a requested fade reaches silence, so each owner calls its own pending-apply hook (`applyPendingNoiseSwitches` or `applyPendingSelectorState`) and then reads `fade.mix`. I'm using a member struct, not a shared base class, because only the fade is common. I'm also leaving the step computation in each `prepare`, because the two modules compute it differently. The drive stage uses `linearStep` plus a raw `1.0 / (0.0015 * fs)`, while the transformer guards against rates where the interval is not above one sample. Merging those would change behaviour, so both keep writing `step`, `fastStep` and `holdLength` directly.

The members have to stay public. The transformer's `getHoldCounter` and `getHoldLength` read them, and both `getMix` getters move to `fade.mix`. The drive stage's `holdLength` changes from `std::int32_t` to `int`. Ordering matters too: `advance` must update the mix before it checks the threshold, and callers must read the mix after `advance`. That matches the current per-sample order. Both headers need the new include.

Tests should pin down that the mix trajectory is identical in both modules across enable toggles. They should show that a second request during a hold does not shorten the hold, because of the max. A pending model or noise switch should apply exactly once, on the first sample where the mix is at or below 1e-6. Finally, `reset` should leave the counter at zero with no pending flag.